When a proxy or CDN sits between the launcher and the update server, it can keep serving yesterday's copy of the files every release rewrites: the release manifest, its signatures and the revision and file lists. The launcher then sees a manifest that is older, expired or beside a mismatched signature, or a list that does not match the signed manifest, and it refuses the update even though the server is fine. Requests for those names should reach the server fresh. Where a cache still answers with an old copy, the launcher should get past it rather than give up, so updates behind caches go through.

Right now ListFrom and FileFrom call CDownloader::Connect with nothing beyond the Range header, and Request sends only the headers its caller gives. Nothing tells a cache that the manifest or revisions_v2.txt may have changed. FetchRelease walks the sources, calls ReleaseFrom on each and stops at the first ok. A refusal of older, expired or badSignature just moves on to the next address, and with one address that is the end. FetchList goes straight to FetchFromSources by the rewritten name, so a stale cached copy shows up as a mismatch against the manifest's size and hash.

The cause is HTTP caching. A name whose bytes change every release looks to a cache like any other URL. So the first step is to send Cache-Control: no-cache, plus Pragma: no-cache for HTTP/1.0 caches, but only for names that IsRewrittenName picks out. I still need to check that helper covers the manifest, its per-key signature names and the lists. Every other name, such as a numbered zip, never changes, and caches should keep serving it. The headers need a path into CDownloader::Connect, which means a new extraHeaders parameter. That parameter has to come before the Range line and survive the recursive Connect that starts over without resuming. Otherwise a start-over would drop the directives.

Some caches ignore no-cache. For those I fetch once more with a random query, "?kx=" and sixteen hex digits from nym::RandomBytes, appended to the request path and never to the local name. No cache can hold an answer for that URL. I keep it to exactly one extra try and only on the outcomes a stale copy explains. For the manifest those are older, expired and badSignature from ReleaseFrom, and the query has to pass through SignersFrom so the signatures come from the same fresh round. For a list it is a mismatch on a rewritten name the manifest lists. It gets logged as a notice. Adding a query to every request from the start would defeat caching for no gain and would hide the ordinary path.

For signed lists there is a better route. The manifest can name a content-addressed copy of each list, and no cache can have an older copy of that name. FetchList asks for that first. If the result is received or cancelled it returns right away. On anything else it logs and falls back to the rewritten name, because a server published by an older tool won't have content-named lists. That content name should only count when the manifest has an entry for it with the same size and sha256, so the fallback never swaps in different bytes.

Retries need care. FetchFromSources already fetches twice from a single address when a check fails. The query round is itself that second try, so with a non-empty query the tries drop back to the source count instead of doubling up. FetchFile's unsigned one-address path has to go through FileFrom with the freshness headers rather than DownloadFile. Request appends them too.

Tests should go through a fault server that logs requests. They should pin down that rewritten names carry no-cache and other names don't, and that signed lists come by content name. When the content-named lists are removed and the release is re-signed, the plain names should be used. A cache that keeps serving a stale manifest or list should trigger exactly one query request. The existing hostile-server case that adds a line to the history now has to alter both names of the list, since the launcher falls back from one to the other.